The about box works out today's date with its own private helper, so it is the only place that falls back to the current date in its own way. When no program file date is available, the shown date should come from the program's one shared notion of "today", so every screen reports the same date.

Right now the about box has a file-local helper, Today(), in its anonymous namespace. It reads QDate::currentDate() and packs the year, month and day into a TFileDate. The constructor of TAboutBox uses it as the fallback when the optional date it receives is empty. This is the only thing that needs QDate in this file. I want the fallback to come from a shared TodayDate() that returns a TFileDate. It probably lives next to TFileDate or ProgramFileDate, and I still need to check which header declares it and that this file includes that header.

I'd rather drop the local copy than keep it beside the shared one. Two copies could drift apart, for example in how the day is worked out or how it gets stubbed in tests. Once the helper is gone, the QDate include can go too. The behaviour should stay the same: a given date is shown unchanged, and with no date, today is shown. A test should pin both cases, injecting or comparing against TodayDate() so the result does not depend on the clock.